Corvane can query and retrieve from an archive, but it cannot send DICOM files or folders to one. A send runs file by file, as an export does, so its end needs signalling to the window as well. Today only a DICOM export has a completion message.

Today the message at kWmUser + 154 is named kMsgDicomExported. Its comment ties it to a DICOM export that has ended or stopped, with kMsgProgressStep stepping it file by file. Sending files to an archive has the same shape: a background job walks a list of files, steps progress per file, and then ends or is stopped. I would rather not take a new message number for the send. Instead I rename the message to kMsgFileJobEnded and widen the comment to cover any file job, naming export and send. The value stays at 1178, so nothing that is dispatched by number changes.

Every current user of kMsgDicomExported still needs a look, because each one has to follow the rename. A window that runs both jobs probably needs to tell which one ended. Tests can cover the send itself: files in several transfer syntaxes go in by C-STORE, a file that is not DICOM is reported, and a DICOMDIR is skipped.